Today the game cannot run at all unless the SDL mixer library is installed, although sound is optional: without a sound device it already plays on silently. It should also start and play silently when the mixer library is missing, saying once that it runs silent and which library it could not load. Separately, opening the music at start-up opens the sound device straight away, and that delay lands before the title screen's first tick. The device should instead open with the first tune or sound, and "no sound device" should be reported at that moment.

Right now every sound path calls the mixer directly: Mix_OpenAudio, Mix_PlayChannel, Mix_LoadMUS and the rest. That makes the mixer library a hard dependency of the executable, so a machine without it probably fails before any of our code runs. MusicOpen also calls EnsureAudio, which starts SDL's audio subsystem and opens the device. The game calls MusicOpen at start-up, so that work happens while we wait for the title's first tick, even if no tune plays for a while.

I want to fix both in one place. EnsureAudio already runs once, on first need, and sets audioTried_ and audioOpen_. I'll have it first load the mixer and get back a table of its calls, kept as mix_. If that load fails, EnsureAudio returns false and the game is silent, as it is now when there is no device. The loader prints its own single message naming the library, so EnsureAudio adds nothing. Every Mix_ call in the class then goes through mix_. Mix_GetError is probably only a macro over SDL's error call, so it can stay as it is, but I'll confirm that. I'd rather use a call table loaded at run time than weak symbols or a separate silent build. It keeps one binary, stays portable, and fits the existing "try once, remember the answer" shape of EnsureAudio.

MusicOpen then only records the wish, so musicOpen_ becomes musicWanted_. MusicLoad is where the device actually opens: it returns 0 unless music is wanted and EnsureAudio succeeds. The other music calls (play, pause, resume, stop) check a new MusicOn, which needs both the wish and an open device. That way none of them can reach a null mix_. MusicClose halts and frees the tunes only when MusicOn is true, and it always clears the wish.

The edge cases come down to where mix_ can be null. In the destructor, each free is already guarded: a chunk or beep_ only exists if the mixer loaded, and CloseAudio runs only when audioOpen_ is set. FreeTunes loops over tunes_, which can only hold entries made through mix_, so it is empty when mix_ is null. The same reasoning covers MusicFree, which only acts on a handle it finds there. MakeBeep and EnsureSoundFont run only after EnsureAudio has succeeded. I still need to check that SetVolumes calls ApplyVolumes only when audioOpen_ is set, because ApplyVolumes now goes through mix_. If the mixer loads but the device fails, mix_ stays set while audioOpen_ stays false, and every guard above looks at audioOpen_ or at objects that were never made, so that case holds too.

The message shown when there is no device moves. A test that expected "no sound device" from MusicOpen should now expect MusicOpen to print nothing. The first MusicLoad should return 0 and print exactly one line containing that text, and everything after it stays silent. The loader needs a test of its own. Given a library name that does not exist, it should return null on two calls in a row but print only one line, and that line should contain both the name and "running silent". Called with the default name, it should still load the real mixer, so the test build keeps working.

The header for the loader has to be included here and in the tests. The build should probably stop linking the mixer directly, and packaging may need a look so the library is found at run time. I'll leave those to the files that own them.